When the app runs in Chinese, the type column of Qt's file dialog still says "Folder" and similar words in English. That looks broken next to the Chinese column headers. The column should read entirely in the window's language.

The type column's words come from Qt's own translation table under the QAbstractFileIconProvider context. Qt's Chinese table has no entries for "Folder", "Shortcut", "Drive" or "Unknown", so they fall back to English. Our application's translator is probably installed alongside Qt's, and Qt looks up these strings by context, source and disambiguation. So if our catalogue carries entries in exactly that context, the column will translate. I won't subclass the icon provider or patch the dialog to get there.

To make lupdate extract those entries, I declare them with QT_TRANSLATE_NOOP3 and keep the exact disambiguation Qt uses. That is "All other platforms" for Folder and Shortcut and empty for the others. If any of them is wrong, the lookup misses. The table is never read at runtime, so it is marked [[maybe_unused]]. The Chinese .ts file still needs the translations filled in. A test should open the dialog under the Chinese locale and check that the type column shows no English.